When Setup is run interactively with /norestart and a file it needs to replace is in use, the finished page still asks "您是否愿意现在立即重新启动呢?" and shows the Yes/No restart choices. That contradicts the switch, which should hold back any restart. With /norestart, the page should only say that a restart is needed and offer no way to restart. The run should still end with the same exit code an unattended run gives, 3010, so scripts and callers see one consistent result whether or not someone is at the screen.

Today TSetupRun::ShowFinishedPage handles needsRestart one way in every case. It sets FinishedLabel to a sentence that ends by asking whether to restart now, and it makes YesRadio and NoRadio visible. It never checks NoRestart, so an interactive /norestart run is offered exactly the restart the switch is meant to suppress. The fix is small. I keep the first sentence of the label and drop the question when NoRestart is set. I also tie the visibility of both radios to !NoRestart instead of forcing them visible. I considered leaving the radios visible and just defaulting to No, but the user could still pick Yes and restart, which defeats the switch. Hiding them is the honest choice. The readme branch and the path with no restart needed stay as they are.

The exit code matters as much as the page. An unattended run with a locked file should already end with 3010. An interactive run through the same conditions should end with the same code, and I still need to check that the finish path returns 3010 when the restart is needed and the user cannot choose it.

The test belongs in the unattended test file, next to the table of exit codes. It drives a real wizard through a TSetupWalk with "/norestart" and holds locked.dll open under the app folder so a restart is needed. The target folder already exists, so it answers the "路径已经存在" box with IDYES. On "安装完成" it checks that the "是的, 现在立即重新启动计算机" button exists but is not visible. It then asserts exit code 3010, releases the held handle, and confirms that small.txt was still installed. A TPendingRenamesGuard keeps the pending-rename entries from leaking between tests.